In the commune (t_Gmina) data, a town and the rural commune around it often carry the same name within one district, so users cannot tell them apart when browsing or choosing a commune. The register code already encodes the commune's kind in its last digit. The table should expose that kind as a readable Polish label, such as "gmina miejska" or "gmina wiejska", next to each commune.

At present t_Gmina is defined with its key fields code_woj and code_pow and a master link to t_info_n_natur. Nothing derives the commune's kind, so two rows with the same name in one district look identical. The last character of the Code field is the register's kind digit: 1 urban, 2 rural, 3 urban-rural, 4 town within an urban-rural commune, 5 rural area of one, 8 district (dzielnica), 9 delegatura. I will add a calculated column, rodzaj, that reads Code through valueAt and maps that digit to its label. A calculated field suits this better than storing a column, because the value follows wholly from Code and can never drift from it.

On edge cases: an empty code must not index past the end, so I treat it as no digit. Unknown digits, including 6 and 7, give a null QVariant rather than a guessed label. A test should check each mapped digit, an empty code, and an unmapped digit. Whether the UI or the lookup display shows the new field probably needs a look elsewhere.